The network generator cannot build timetables bigger than what four-digit train and station indexes allow. It rejects such shapes outright. Large networks would also throw once a train kind runs out of numbers in its range. The database and source reader now handle wider networks through the extension, so the generator should produce these larger networks too, for testing and benchmarking at scale.

Today generateNetwork rejects any shape whose stations exceed kMaxStations or whose trains exceed kMaxTrains, the sections' four-digit limits. Elsewhere the reader now accepts up to kMaxNetworkStations and kMaxNetworkTrains and spills the rest into block 9, so the generator's guard should use those network limits instead. Once more trains are allowed, another failure appears. When a kind's numbers are drawn, the probe loop walks the kind's range from a random start, wrapping from numberHi back to numberLo. When every number there is taken, it throws a logic_error saying the numbers are exhausted.

Rather than widening every kind's range, which would change the numbers generated for existing seeds, I keep the in-range search as it is. Only when it is exhausted do I fall back to the first free number above numberHi, checked against `used`, and then leave the loop. Small networks keep the same output. A test should build a shape over 10,000 trains and check that every train number is unique. It should also check that an oversize shape beyond the network limits is still rejected.